FAT directory entries are decoded by hand in several places: the FAT32 detection test, the entry validator, the long-name parser and the sector scan. Each reads the 32-byte records through raw offsets and its own little-endian helpers. The folder-entry plausibility check in the detection code duplicates most of the long-name and short-entry rules that the shared validator already applies, and the copies have begun to drift. I want every caller to read directory entries through one shared, typed view. I also want a single plausibility rule kept beside the other entry checks, so that any fix to the format logic is made once and applies everywhere.

Today `PassesFat32Test` walks the root cluster in 32-byte steps and slices each record with `subspan`. It skips slots whose first byte is 0 or the deleted mark, and hands the rest to a local `IsPlausibleFolderEntry`. That function loads a `tagFatDirEntry` and rejects a record whose bytes are all the same. For long-name parts it requires cluster 0 and a sequence of 1 to 22 (or the deleted mark). For short entries it checks the first cluster against the cluster count and rejects a nonzero size below cluster 2. It then checks the 11 name bytes against the forbidden set and the reserved attribute bit, and finally demands the volume bit or a nonzero timestamp. Nearly all of this already exists in `IsValidEntry` in the dir-entry module, which has its own `Word` and `AllBytesEqual` helpers over raw pointers. The parser and the sector scan have yet more raw `e[0]`, `e[11]` and `e[13]` reads.

The dir-entry module is getting a `FatDirEntryView` with named accessors (Sequence, Attributes, FirstCluster, FileSize, NameAndExt, LongNameChar and others). It also gets a `FatDirEntrySlots` range over a buffer, and `IsValidEntry` moves to the view with the long-name check split into a shared helper. The right move here is to delete the local copy of `IsPlausibleFolderEntry` and take the version now in the dir-entry module. That version takes a view plus the cluster count, so the loop in `PassesFat32Test` becomes a range-for over the slots that skips `IsUnused()` and `IsDeleted()`. I include `FatDirEntry.h` for that. I could instead keep the local function and only swap raw offsets for accessors. That would leave two copies of the same rule, which is the thing I'm trying to remove.

Edge cases to keep. The old loop stops at `off + kFatEntrySize <= cluster.size()`, so a trailing partial record is ignored. The slot range should likewise yield only whole entries; I still need to confirm that in its definition. Unused slots don't end the walk here, they are only skipped, and that stays. In the sector scan an unused slot does break, and that stays too. The shared plausibility function must keep the exact short-name rule of the removed copy: bytes below 0x1A, 0xFF, or any of `"*/:<>?\|` reject. It must also keep the cluster-count test that is skipped when `clusters` is 0. The deleted-mark exception for long-name sequences must survive as well.

A test should feed the detection path a root cluster with valid short entries, long-name parts, deleted slots and an all-same-byte record, and check the accept or reject outcome is unchanged. It should also cover a short entry with a forbidden name byte, with a cluster at or beyond the count, and with no timestamps and no volume bit, each of which must reject. One more case: a cluster whose size is not a multiple of 32, checking that the tail is ignored.